Several subcommands each carry their own private copies of the same text helpers: UTF-8/UTF-16 conversion and JSON string quoting. The copies have drifted, so JSON output escapes control characters differently depending on the command. One shared implementation would keep output consistent and easier to maintain.

This file has its own AppendJsonString. It backslash-escapes quotes and backslashes, turns every byte below 0x20 and 0x7F into a \u00XX sequence, and passes other bytes through unchanged. Another command's JsonString does the same, except that it uses the short forms \n, \r and \t for those three characters. The Utf8 and Wide converters are also duplicated, in the drivers-setup command and in migrate27. I'm dropping the local AppendJsonString so this file uses the shared helper. The drivers-setup command and migrate27 already include the new shared text_output.h.

This file probably needs the same include. Its AppendJsonString calls, including any inside AppendJsonList lambdas, must resolve to the shared function with the same "append to out" shape. Otherwise each call site needs adjusting. Output for newline, carriage return and tab may change depending on which escaping the shared version keeps, and that needs checking.

A test should pin down escaping of quotes, backslashes, control bytes, 0x7F and non-ASCII UTF-8 bytes, which must pass through unchanged. It should also confirm the two commands now produce identical JSON for the same input.